In the mp3 tag window's playback area, the volume and pitch sliders are announced by screen readers without any meaningful name. Users who rely on assistive technology cannot tell which slider controls volume and which controls pitch. Each slider should be announced with a clear, distinct name.

In the w_mp3tag constructor, the playback controls are built with helpers. slVolume comes from NewSlider with a range of 0 to 256 and a start value of 200. slPitch comes from NewSlider with a range of -100 to 100. Beside each slider sits a separate label made by NewLabel: StaticText5 reads "Volume" and StaticText7 reads "Pitch". Those labels are only placed near the sliders. Nothing ties a label to its slider, so assistive tools probably read each slider as an unnamed slider with a value, and the two sound alike.

I could make the label a buddy of its slider, or change NewSlider to take a name. Setting the accessible name on each slider right after it is created is simpler and keeps NewSlider's signature the same for other callers. The names will match the visible label text. A test should check that slVolume reports "Volume" and slPitch reports "Pitch" as their accessible names. Other sliders in the project made by NewSlider probably need the same look.